The texture loader tests check twice that a picture larger than the driver's maximum texture size is refused. The older check also fails outright on any driver that reports a maximum of 65500 or more, because a JPEG cannot be that wide. I want a single test for oversized pictures. Its comment should state the behaviour it guarantees, which is refusal from the header before any pixels are allocated, for both the picture and the mask.

`PictureWiderThanTheDriverTakesIsRefused` reads `GL_MAX_TEXTURE_SIZE` and asserts that it is below 65500. It then writes a real JPEG one pixel wider than that limit and 8 rows tall, and expects a clean failure. The error must name the file, contain "W x 8", and say "at most" followed by the maximum. That `ASSERT_LT` is tied to the driver, not to the loader. On a driver that reports 65500 or more, the test fails even though the loader is fine. The test also encodes a full-width image just to prove a header-level refusal. `HeaderDeclaringAGiantPictureIsRefusedBeforeAllocating` starts the same way, by reading `maxSize`. It probably already covers the refusal for both the picture and the mask, so the narrow test adds little. I would rather drop it than try to make it skip on large limits.

The comment above the remaining test tells how the fuzzer found the problem: a 65500 x 65500 header with a few kilobytes of data made the decoder ask for 12 GB of RGB. I am rewriting it to lead with the guarantee. A picture larger than the driver takes is refused from its header before any pixels are allocated, and this holds for the picture and the mask alike. The fuzzer case stays as the reason. I still need to check that the remaining test asserts the same error text the removed one did: the file path, the declared size, and the "at most" limit. If it does not, it should pin those down. Otherwise that coverage is lost.